When opening a session whose user has an authentication or privacy password, the code that turns each pass phrase into a user key (Ku) appears twice in nearly identical form. The two copies differ only in which password and which key buffer and length they use. That makes the session setup hard to read, and one copy could be changed without the other. I want a single place that does this derivation, used by both the authentication and the privacy path. Session behaviour must not change: the same keys, lengths and error statuses as today.

In `Snmp::Impl::openSession`, once a user needs authentication, the code sets `securityAuthProto`, `securityAuthProtoLen` and `securityAuthKeyLen` = `USM_AUTH_KU_LEN`. It then calls `generate_Ku` with the auth protocol, the bytes of `authPassword`, `securityAuthKey` and a pointer to `securityAuthKeyLen`. A failure returns `SnmpStatus::UsmAuthenticationError`. For AuthPriv, the same call is written out again with `privPassword`, `securityPrivKey` and `securityPrivKeyLen`, and a failure there returns `UsmEncryptionError`. Both calls hash with `securityAuthProto`, including the one for the privacy key. The four-line call with its casts is copied almost exactly, and that duplication is the whole problem. It matches other cleanups around the project that pull repeated helpers, such as free-port and hex-digit code, into one place.

I'll add a small file-scope function next to the other helpers at the top. It takes the session settings by const reference, the pass phrase, the output key buffer and the key length by reference, and returns whether `generate_Ku` reported `SNMPERR_SUCCESS`. Each call site then maps a false result to its own status code. Keeping that mapping at the call sites means the helper doesn't need to know which key it is filling. I'll pass the length by reference rather than returning it, because `generate_Ku` treats it as in/out: it is the buffer's room on entry and the key's length on return. A comment will say so, and will also note that the privacy key is hashed with the authentication protocol too, so a later reader doesn't "fix" the helper to take a privacy protocol.

The helper reads only the protocol fields from `settings` and writes only through the key pointer and length it is given. So passing members of the same struct as outputs doesn't conflict with the const reference. The casts must stay as they are now, to `u_int` for the protocol length and to `const u_char*` for the data, and `passphrase.size()` still supplies the length. Each call site still sets its key length (`USM_AUTH_KU_LEN` or `USM_PRIV_KU_LEN`) right before the call, so the room given on entry is unchanged.

Tests should pin down that behaviour is the same. An authNoPriv user and an authPriv user should still open sessions that talk to the device simulator. A failed derivation should still yield `UsmAuthenticationError` on the auth path and `UsmEncryptionError` on the priv path.